The FAI index reader reads each index line in full, however long it is. A damaged or hostile .fai file, such as one full of junk or one indexing an absurdly long sequence name, can make the reader pull megabytes into memory before it fails. Long filenames and sequence names are also echoed in full into error messages. The reader should refuse any line longer than any index line a reader can use, as soon as it reads that line. The error should name the file and line number and quote only a short excerpt. Other errors that quote user-supplied names should also keep those names short.

Today ForEachIndexLine opens the index and loops on std::getline, so one line is read whole into a std::string before anything checks it. Field counting already quotes the line through Utility::Excerpt, and the existing test builds a line of a million tabs to show that. The read itself still has no limit, so a multi-megabyte junk line costs that much memory just to be rejected. Several messages also print faiFilename or a sequence name raw: ThrowLineError's file prefix, the field-count "file:" line, the could-not-open message, and the lookup failure in Entry.

I want the bound applied at read time rather than after getline returns, because checking afterwards saves nothing. I'll read through a Utility::BoundedLineReader with a cap of FaiIndex::kMaxLineLength. After each Next I'll ask TooLong() and fail through IndexLine{number, faiFilename}.Fail. The message will say the line is longer than the bound, "more than any index line a reader can use", and quote an excerpt of what was kept. The check comes before the '\r' strip and before the name filter. That way an over-long line is refused even for a sequence nobody asked for.

Edge cases matter here. A line of exactly kMaxLineLength bytes must still load, and one byte more must fail. The cap is presumably on the line without its newline. I still need to confirm how BoundedLineReader counts and whether it skips the rest of an over-long line. The field-count test shrinks to 60000 tabs so it stays under the bound and still reaches the field counter. A FASTA whose record name alone is kMaxLineLength bytes gets an index that our own reader then refuses, and IndexedFastaReader should pass that error through. I'll also add FaiIndex::Filename() so callers holding an index can name its file. Every filename or name in these messages goes through Utility::Excerpt.

Tests should pin down four things. The longest allowed line loads and yields its name. Lines of bound+1 bytes and of 8 MiB both fail with the exact message for line 2, a 200-character excerpt followed by "...", and the whole message stays under 1024 bytes. The overlong created index fails when opened by IndexedFastaReader. An index line htslib refuses to parse, though all its fields are sound, now reports "the index could not be parsed" instead of giving no reason.